The analysis summary's fixed blocks mislead in two cases. When the chart shows the motor's speed beside the mechanism's, the speed block lists extremes taken over both speeds and a final value that is only the mechanism's, and nothing tells the reader this. When a run ends with the drive at rest, the factors describe a motor standing still. The summary should say so in both cases, and for the whole cycle it should point the reader to "Двигатель за цикл".

Today `SummaryFiguresOf` copies the extremes, the loop values and the factors into `SummaryFigures`, and `SummaryLines` prints them in fixed blocks with no notes on what they mean. The speed maximum and minimum come from ranges that can include the motor's speed when `ranges.motorSpeedShown` is set. The final speed is the mechanism's. The factors are taken at the end of the run, so if the drive has stopped they describe a drive standing still.

I'll add two flags to `SummaryFigures`. `motorSpeedShown` is copied from the ranges in `SummaryFiguresOf`. `endsAtRest` is not something the ranges or the final values carry, so the caller computes it from the run and sets it after `SummaryFiguresOf` returns. `SummaryLines` then prints explanatory headings: two after the speed block, and two after the factors and the rating note. The text goes in the labels namespace beside the others. I'm adding note lines rather than changing the values, because the extremes over both speeds are still worth showing; they only need a caption. Tests should pin down three things. The speed notes appear only when `motorSpeedShown` is set. The rest notes appear only when `endsAtRest` is set. They come after the speed final value and after the rating-too-small line respectively, so the order of the existing lines is unchanged.